Adding a memo to a large schedule file needs far more memory than it should, and the "too little memory" case should fail cleanly. The add should be able to order the file's records straight from its CP932 bytes, but the result must match the old exchange loop exactly. That includes keys with full-width letters and digits, half-width katakana and kanji, whose bytes sort otherwise than their characters.

Today the test `sameOrderAsTheLoop` checks only the string path. It sorts a QStringList with `dirs::sortSchedules` and compares the result with `exchangeSorted`. Its "keyless and short lines" row mixes records with empty strings, a handwritten line without a key and a bare "2000", all of them ASCII. The add is probably moving to an ordering over the raw file bytes so that it need not hold the whole decoded file. The fault test expecting "メモリが足りません。" points that way. I want `dirs::sortedOrder` to take the records as QByteArrays and return the order as indices, and I need proof that it agrees with the loop.

The danger is non-ASCII keys. By their characters Ａ comes after 会, but their CP932 bytes do not. A byte order could therefore quietly differ from the string order. So I insert kanji, half-width katakana, full-width ＡＢＣ and a "2000１２３４x" line at spread positions in `mixed`. I encode each item with `cp932::encode(...).bytes`, map the returned indices back to items, and compare them with `expected`. I build the byte list before `sortSchedules` reorders `items` in place, so the indices still refer to the unsorted list. Both paths must equal the loop's order.